Sorting the contents list gets slow on big folders. Every comparison the sort makes re-derives both rows' group and sort keys from scratch, so a folder of a thousand items has each row read many times over just to be put in order. This shows when clicking column headers or reversing the order. The sort should be much cheaper on large folders. Results must not change for any column or direction: rows that compare equal keep their current order, invalid or "no sort" keys leave the list as it is, and the recycle bin keeps its special placement.

Today ContentsSort::Sort runs std::stable_sort with a lambda that calls Compare on each pair. ContentsModel::Sort does the same over an index vector, calling Compare on items_[a].row and items_[b].row. As I read Compare, for a given key it works out each row's group, then two 32-bit key words for the field (key / 2), then falls back to the collator on the name. Descending swaps the rows and counts the recycle bin among the other containers. All of that is recomputed on every comparison, about n log n times. So I want a helper that takes a vector of row pointers and returns the stable order of positions. It will build one small record per row up front, holding the group (Group or GroupNoBin), the pair from Keys, and a pointer to the name so no QString is copied. The comparisons then run only over those records.

Taking pointers means both callers can share the helper: the model's Item holds its row, and Sort can point into its own vector and then move rows into place. For descending I call the ascending comparator with the two records swapped. A stable sort with a reversed strict comparator still keeps equal elements in their given order, which matches Compare returning 0 for ties. Keys outside 0..13, field == kNone, and fewer than two rows return the identity order, since every pair compares equal there. The model's <numeric> include moves into this file with std::iota.

The risk is that the records drift from Compare. A test should build a few hundred random rows that tie often: few distinct names, names that differ only in case, extreme words like 0x80000000 and 0xFFFFFFFF, every container type including the recycle bin, and missing width or height. For every key from -1 through 14, it should check the new order against a stable sort by Compare.